The about window's "created" handler breaks when its argument is not a decimal number. Passing text like "not a window" throws instead of being ignored, and a zero handle still gets a shadow attached. Malformed or empty handles should just be skipped, so only a real window receives the shadow.

Right now the handler passes the argument to std::stoull, substituting "0" when the string is empty, casts the result to WindowRef, and calls AttachShadow. That has two problems. First, stoull throws std::invalid_argument on non-numeric text, so a junk argument escapes from the handler as an exception. Second, an empty argument becomes handle 0, and AttachShadow is called on a null window anyway. I'll switch to std::strtoull with base 10, which needs <cstdlib>. It returns 0 when it can't parse anything, so I don't need a try/catch. Then I'll call AttachShadow only when the resulting window is nonzero. Since zero is also what strtoull returns on failure, empty and garbage input fall into the same skip path as a null handle.

For the test, I'll keep the existing firing of "4660" and add a firing with "not a window" to the window test. The expected call list should still end at exactly "shadow:4660", which shows the bad argument neither throws nor records a second shadow call.